When a modal dialog closes, activation should go straight back to the window it was holding. Today it can pass, even briefly, to some other window first, such as a notice shown above or another dialog. That flicker of focus and activation is wrong, and it can hand keys to the wrong window. The dialog's end should give activation back to its owner and to no other window.

Today RunModalDialog takes the ModalHold by const reference and releases it only after RunLoop returns. EndDialog, meanwhile, just marks the dialog ended and hides it. So at the moment the dialog is hidden, the owner and the windows it owns are still disabled. Activation then falls to whichever enabled window is next, such as a notice or another dialog, before RunModalDialog finally calls SetActiveWindow(owner). The system's own modal loop avoids this by re-enabling the owner before it hides the dialog. I'll do the same. RunModalDialog will take the hold by value and keep it alive on its stack, with a pointer to it on the Window (modalHold) while the loop runs. EndDialog will release through that pointer before ShowWindow(SW_HIDE), then clear held so the later ReleaseModal does nothing.

Edge cases need care. The release can destroy the dialog, so I look it up again with Find. The pointer must be cleared after the loop, before the hold goes out of scope. The cross-thread path returns before the pointer is set. A test should record activations while a dialog ends, with another window and a topmost window present, and expect only the owner to become active.